The reader window cannot narrow a lemma search by grammatical analysis the way the command line's --morph does, as in "parfait" or "ablatif pluriel". Users want that filter in the window, listing exactly what the CLI lists, kept between runs, and refused the same way when a word is unknown.

SearchChoices holds every search option the window keeps: lemma, lemmaStrict, normalize, phrase, the French filters, aligned and markTranslations. operator== compares all of these, and any() all but lemmaStrict. There is no slot for an analysis filter, so the window cannot carry one into the SearchRequest, the kept settings or the change detection. I am adding a QString morph beside the French filters and marking it as meaningful only with lemma. I keep it a plain string rather than parsed words because the request trims it and passes the text on as the CLI would. Parsing and refusing the words is left to the session through its existing refusal path.

morph has to be part of any() and operator==. Otherwise changeChoices would not see an edit as a change, and a choices set holding only a morph would count as empty. Other code clears morph when lemma is off, both on load and when building the request. The test should show that the rows match the CLI's --lemma --morph rows, that surrounding spaces are ignored, that an unknown word is refused and the previous filter stays in effect, and that clearing the field brings back the full list.